Every read of a property on a host (COM-wrapped) object goes through the bridge with its key pushed onto the engine's value stack. The bridge's reply is then moved back over that key. This stack traffic costs time on the hot path of member access in script loops. The bridge should get the key's kind and bytes directly, and the read should behave as it does now.

Right now zn_jscript_proxy_get copies the key tval, makes room on the stack, and pushes the key. It then calls zn_jscript_host_get, which pushes the value, and collapses the key and value into one slot with duk_replace. The bridge then reads the key back off the stack. The caller of the read already holds the key while the read runs, so the push and replace are pure overhead. I'll describe the key in a small struct: the engine string pointer, its bytes and byte length, and a kind. The kind is 0 for a plain string, 1 for a symbol, and 2 for any other value. zn_jscript_host_get takes a pointer to that struct and pushes only the value read.

The proxy side has to fill the struct from the tval before duk_require_stack, since making room can move stack slots. The struct keeps the hstring pointer instead of the tval because the bridge may want identity, for example for caching. It also keeps the bytes so the bridge can match member names without calling into the engine. The bridge's host_get still needs a look so it stops reading the key from the stack and handles kind 2 the way the old path did. Tests should cover reads with string, symbol and numeric keys, and stack depth after the read.